The trend chart shows only one field at a time: the selected one. To compare quantities, for example voltage against temperature, you have to keep switching fields and lose sight of the first. Users want to Ctrl+click a field's selector to stack it under the current one, up to four at most, and Ctrl+click it again to take it off. The stacked set should survive loading another capture instead of snapping back to a single field, and the selected field should stay the top one.

Today the window tracks one charted quantity, `selectedField_`, and everything that feeds the chart passes that single int. The view callbacks `chartCatchUp` and `chartFollow` hand `selectedField_` to `chartColumn_->Update`, and a load's `selectField` callback simply calls `SelectField(n, false)`. That resets the chart to whatever field the load picks. There is nowhere to hold more than one field, so stacking cannot be expressed.

I will keep an ordered `std::vector<int> chartFields_`, starting as `{0}` to match `selectedField_`'s default, and expose it read-only as `ChartedFields()`. The first entry is the selected field. Ctrl+clicks append or remove entries, capped at four. Removing the selected field should promote the next one, and I am not sure yet what to do when only one entry is left. I think I'll refuse to empty the list so the chart always has a quantity. `ChartFieldsChanged` will push the descriptions to the chart, move the selection to the first field and redraw with a given `ChartColumn::Redraw`. `QuantityOf(n)` will build each `ChartQuantity`. Because the header now uses `ChartColumn::Redraw` and `ChartQuantity` by value, the forward declarations of `ChartColumn` and `TrendChart` become real includes.

Outside this header, the load's `selectField` keeps the stack when more than one field is charted. `LiveController` also updates the chart itself, so its view struct needs an `updateChart` callback that takes a `ChartColumn::Redraw`. The record panel needs a Ctrl+click hook, and the chart's per-quantity remove request maps an index back through `chartFields_`. A test should cover several things: Ctrl+click stacks fields, a second Ctrl+click removes one, a fifth field is refused, and a reload keeps the stack while a plain click collapses it back to one field.